An image Object's menu has New Channel and New Space items, but choosing them does nothing because they were waiting on the Channels inspector. Users should be able to start a new Channel, or a new Space of the current Channel, from an image, with that image as the background.

Right now menuAction drops NewChannel and NewSpace into an empty case. The only thing there is a comment saying they stay off until the Channels inspector answers them. The menu model fills its flags from the host, for things like itemActifNow, duration and the file jobs, but it has no flag for whether the Channels inspector is present. So the menu can't tell when to enable these items. I'll add a channelsAnswer flag to the model, read from host_->siChannelsAnswer(). The action itself goes through host_->newChannelOrSpaceWithItem(item, slot == S::NewChannel). The viewer stays ignorant of the channel services, the same way it already hands off file jobs and the icon lookup.

The app host has to implement both methods. siChannelsAnswer is true only when the space has channel viewer services. The create call resolves the item's file URL through its channel's item data. It then calls the channel viewer's image-URL add with default names, a null colour item and the fill scale. If there are no services or the path is empty it quietly does nothing. The menu code still needs to check channelsAnswer when it enables these items. A test should pick New Space from an image's menu and check that the current Channel gets a new Space with that picture as its background.